When a specific additional payment is set to start partway through a loan, the start check ignores the loan's trailing part year. A term made only of part years, such as 6 months, rejects every start year with "This Mortgage is shorter than a year…". A loan whose rounded repayment really takes 23 years and 2 months only accepts start years up to 23. The part year should count as a year of its own, with as many periods as it actually has. That way, any real payment of the loan can be chosen as the start.

Right now the start-year window comes from the whole years of the term the rounded repayment really takes, and leftover periods are dropped. When there are no whole years, the check gives up and shows the "shorter than a year, so the additional payment can only start from the start of the Mortgage" message. That is why a part-only loan, or one cleared within its first year (0.11 at 0.01 a month), can't start anywhere but the beginning. It is also why the 100-at-25%-over-25-years loan stops at year 23, even though it has payments in year 24.

My plan is to make the last allowed year the whole years plus one whenever periods are left over. In that last year the period bound becomes the leftover count instead of the full periods per year. Earlier years keep the full range. One alternative is to keep rejecting these loans. Another is to round the part year up to a full year. I reject both: the first blocks real payments, and the second lets a start fall after the loan is already paid off. A 6-month term should accept year 1 at periods 1 to 6, reject period 7 with "You must enter a Month between 1 and 6", and reject year 2 with "You must enter a year between 1 and 1". The shortened loan should accept year 24 at month 2, reject month 3 with "between 1 and 2", and reject year 25 with "between 1 and 24". A 25-year loan with a 6-month part accepts year 26 at month 6. The tiny loan, with 0 whole years, should accept year 1 too.

The old "shorter than a year" wording probably becomes unused, and the checks and window messages that mention it need a look. I also want starting from the beginning to stop reading the greyed start fields, because leftover values there shouldn't raise errors. In the CLI tests I'll pin the accepted boundary and the first rejected value on each side, for both the part-only and the shortened loan.